When the person's card is saved and the database refuses it, the user is badly served. A name longer than its column gets different treatment on each engine, and the embedded one may simply keep it. An edit of a person that another workstation has deleted meanwhile changes no row and still passes as saved, so the edit is lost without a word. The save should be refused with the same clear message on both engines. The card should stay in edit with exactly what was typed, so the user can correct it or cancel.

Today `Dataset::runUpdate` builds its UPDATE, prepares it and executes it, and that is the end. Nothing checks whether the key-based WHERE matched a row. If another workstation has deleted the person, the statement affects nothing and `post()` returns as if it had saved. `runDelete` has the same gap. Text length is a second problem. The embedded engine enforces declared column widths only through triggers in its file that refuse with the schema's message, while the server refuses an overlong FIO in its own words. That gives two behaviours for one mistake.

My plan has two parts. First, the update and delete paths go through one keyed routine that refuses when nothing changed, with the message "Запись изменена или удалена другим пользователем". Second, the over-length refusal uses text built from the schema's description of the column, so the user gets the same words on both engines. The dataset probably needs the schema to produce that before the server answers. Comparing the engines' native errors would not give one wording, which is why I take the message from the schema. I have to check that a failed `post()` leaves the dataset in `State::Edit` with the typed values intact, rather than cancelling or re-reading the row.

The test uses the module fixture and adds a person. It sets FIO to 81 'Ж' characters and expects exactly `tooLongMessage` for PEOPLE.FIO, the state still Edit, and the value unchanged. It cancels, then deletes the person's CLD rows and the PEOPLE row from another connection. It edits PHONE and expects the concurrency message, again with state and value preserved. Last, it checks that `remove()` on the vanished row throws `DbError` instead of silently doing nothing.